Software lists work from the command line but not from the scanner dialog. When the main window's data is a MAME software list, the scanner still looks in the bare ROM paths, where the list's sets are not. Those sets lie in a folder named after the list inside each ROM path. The fastscan file and the logfile are also shared across lists, so a scan of one list overwrites what another wrote. Scanning a list from the GUI should look in that list's folder and keep a fastscan file and logfile for each list. The dialog and results window should show which list is being scanned.

Today ScannerDialog::Scan builds a ScanRequest and hands it to ScanOffGuiThread, which calls RunScan with the dialog's own settings_. SaveLogfile writes to settings_.scannerLogfile as given. The captions are the fixed kScannerDialogCaption, and the results window gets no title at all. Nothing in the dialog knows about software lists. The sets of a list sit under ROMPATH/listname/, so a scan over the unchanged paths misses them, and one fastscan and one logfile get shared by every list. The merger and rebuilder dialogs already gain the same treatment through the shared helpers in settings/software_lists.h, so the scanner should follow them.

The context gets a listFolder string, empty when no list is in use, and the main window supplies it. For the run I build a separate record with InSoftwareList(settings_, context_.listFolder). That record carries the list's folder in every ROM path and its own fastscan name, which is probably what the helper does given the comment I intend to write. I pass it by reference into ScanOffGuiThread and on to RunScan instead of settings_. After the run I fold it back with OutOfSoftwareList(run, settings_, listFolder). RunScan may adjust the settings, for example by emptying a path it cannot use, and those changes should reach the user. They should come back in terms of the bare paths the dialog shows, not the list-suffixed ones. The merger and rebuilder dialogs use the same pattern. I prefer it to mutating settings_ in place and stripping the folder afterwards by hand, because that would risk leaving list folders in saved profiles.

The run record has to outlive the worker. It is a local in Scan, captured by reference in the journaled lambda, and Scan keeps it until after RunJournaled returns, so that holds. ScanOffGuiThread's signature changes, and the header declaration changes with it.

The logfile goes through WithListName, so "scan.log" becomes a per-list name. The command line already does this with list names, and the lines of the command-line header that describe it are leaving that header. The helper should return the name unchanged when listFolder is empty, so a plain game list keeps today's file names. I also need to make sure the definition of that helper still exists somewhere. Both window titles go through WithListCaption, so the user can tell which list a results window belongs to. The results window now gets a title explicitly.

A test should pin down that with an empty listFolder the scan sees the same settings and writes the same logfile path as before. With a list such as a2600, the scan should read each ROM path's a2600 folder and a per-list fastscan file. The logfile should get the list's name before the extension. A path the scan empties should come back to settings_ as its bare form, without the list folder appended.